The printed report, whether in print preview or as a PDF, does not show what the grid shows. When the footer is switched on, its record count and column sums appear on screen but not on paper. Columns that display colour names as swatches print only the text. Chinese text can also come out in a different font from the Latin letters and digits beside it. The printout should match the grid: the footer after the last row, swatches before their text, and all text in one font that covers Simplified Chinese. A test should cover this without needing a real printer.

Today RenderReport does everything on a QPrinter. It opens the painter on the printer and takes the page rectangle and resolution from the printer's layout. It measures row and title heights with QFontMetricsF against the printer, and calls printer.newPage() between pages. The font is whatever p.font() happens to be, set to 9 points. Pagination counts only data rows. The report source gives text, numbers and number formats, but it has no way to pass on a cell's colour or a footer. So the footer and swatches are simply lost. The font problem follows from the default family lacking CJK glyphs: Qt falls back per glyph, and one line ends up in two families.

I want the drawing to be testable, and checking a PDF's bytes cannot tell me which font family or fill colour was used. So I'll split the painting into PaintReport. It takes a QPainter, the page rectangle, the resolution and a newPage callback, and measures fonts with p.device() instead of the printer. RenderReport becomes a thin wrapper that passes the printer's full page rectangle and resolution and forwards printer.newPage(), so existing callers keep working. I prefer this to a subclass or mock of QPrinter, which cannot report what was drawn.

For the font I'll add ReportFont(pointSize). It picks one family once: "Noto Sans CJK SC" if it is installed, otherwise the first family that QFontDatabase lists for SimplifiedChinese. Body, bold and title fonts all come from it. One edge case: if no Chinese family exists, the family is empty and Qt picks its default. The test's last check would then fail on such a machine, and I think that is the honest result. The source interface gains reportSwatch, reportHasFooter and reportFooter. TDBTableView answers them from the model's DecorationRole colour, from m_options.Footer, and from SummaryText of the column, which is empty when the footer is off. In pagination the footer counts as one more line, so a footer that does not fit on the last page of rows moves onto a new page instead of being cut off.

For the test, I'll write a small QPaintDevice whose metrics describe A4 at 300 dpi. Its QPaintEngine records the text and font family from drawTextItem, and records the brush colour of every solid-filled rectangle passed to drawRects. The brush comes from updateState when DirtyBrush is set. Other drawing calls are ignored. The device returns its engine through a mutable member, because paintEngine() is const.

The test opens the colours form with three rows and turns the footer on. It makes colorname_ch a colour column and sets one row to clRed and another to $00FF0000, which is blue in the 00BBGGRR order. Then it reopens the table and paints with PaintReport. I expect one page and no calls to newPage. After the last occurrence of "C3", the texts must contain "记录数：3", the sum "6" for 数量, and "合计：9.00". The fills must include pure red and pure blue.

Finally, the set of font families used must be exactly the one from ReportFont, and that family must appear in the SimplifiedChinese list. That is what pins down that Latin, digits and Chinese share one font.